Two gaps in the database fault tests. First, no case covers a file from before the mark whose save was cut off while spilling into the main file, over a timetable page that was damaged earlier and that the save never touched. The programs must refuse such a file with the usual damage message and leave the file and its journal exactly as they were. Second, the case where a named pipe stands in place of the database can hang for ever if a program opens it. That test should fail with a clear message, not sit until CTest's time limit.

The fault tests build a broken database with `build` for each `Kind`, take a snapshot of the Db folder, and let each program open the file, once for writing and once only for reading. Afterwards they check that the file was refused and nothing changed. `ForeignInterruptedSave` already leaves a hot journal beside a copy taken mid-transaction. Nothing yet combines a hot journal with damage that only the rolled-back state shows. I also notice that the foreign interrupted save never checks that its journal really exists. If the copy went wrong, the case would quietly test a plain file, so I add that check there too.

For the new kind I start from `examFile`, switch to `journal_mode=delete`, and set `application_id=0` so the file counts as one from before the mark. I fill 时间安排 with 200 rows of hex text so the timetable spans many pages, and I remember the page at `page_count - 2`. That page exists before the transaction, and the later inserts into 人员安排 should not rewrite it. With `cache_size=10` the big insert of 300 rows must spill pages into the main file while the transaction is still open, which is what a save cut off mid-write looks like. `copyAsCrashed` takes that state with its journal. Then I roll back the scratch and damage the copy at `(page - 1) * 4096` for one 4096-byte page, since pages count from one. The damage lies in a page the journal does not restore, so only a check of the rolled-back state can find it. The new row expects the same `damaged` text as the other refused-file rows.

The pipe case is a different problem. A program that opens a FIFO for reading blocks in `open` until a writer appears. Neither QTest's timeouts nor a flag can interrupt that from inside the test. Running each program in a child process would bound it, but the test calls the programs' startup code in-process, and changing that is far more than this needs. The one thing that releases a blocked reader is a writer. So a helper thread waits ten seconds on a condition variable. If the test has not finished by then, it tries every 100 ms to open the pipe with `O_WRONLY | O_NONBLOCK` and closes it at once. Non-blocking matters: with no reader, the open simply fails instead of hanging the helper as well. It keeps trying again and again because the loop runs the programs several times, and each may block in turn.

When that helper ever succeeds, it sets an atomic flag. A `qScopeGuard` declared after the watchdog runs first on scope exit, while the watchdog still lives, and turns the flag into a `QFAIL` that says the programs would hang. Only then does the watchdog's destructor set `done_` under the mutex, notify, and join. A normal run therefore ends the thread immediately without ever writing. I create it through `std::optional` only for `Kind::Pipe`, so other rows pay nothing.

All of this is POSIX: `open`, `O_NONBLOCK`, and FIFOs as used here. So the helper and its use sit under `!defined(Q_OS_WIN)`, with `fcntl.h` added to the POSIX includes and the standard headers for threads, mutexes, condition variables, atomics and optional at the top.

What the tests pin down: the interrupted save over a damaged page is refused with the damage message by every program, in both open modes, and the Db folder, journal included, is byte-for-byte unchanged. Its build step must itself confirm that the journal is present. For the pipe, a program that waits on it fails the row within a bounded time with a readable reason, rather than stalling the whole suite.